The statistics figures use a single rate type for two unrelated things. For counts by number of waits it means problems and fully right ones. For wait shapes it means waits seen and waits missed. Because both use the generic `total`/`hits` fields, a reader has to go back to comments to know which is which, and "hits" for misses reads backwards. Each figure should name its own counts plainly. The shape count should also agree with the shared wait-shape definitions rather than with a local copy.

Today the header defines `RateFigure` with `total` and `hits`. `Statistics::byWaits` holds ten of them, and only a comment says the fields mean problems and fully right problems. `byShape` holds `kWaitShapeCount` of them, where `hits` confusingly counts waits not picked. `kWaitShapeCount` is also declared locally as 5, with a comment tying it to the range from `WaitShape::TwoSided` to `WaitShape::Single`. I plan to split the type into `ProblemFigure` (problems, fullyRight) and `ShapeFigure` (seen, missed). I'll move the once-per-reaching-shape note onto `ShapeFigure` and take `kWaitShapeCount` from analysis/wait_shapes.h. One generic type with accessor helpers would keep the ambiguity, and separate types also stop a shape figure being passed where a problem figure is meant.

Every user has to follow. The `AddShapeTallies` declaration in the shared row-conversion header needs the new type, and its definition probably has to move next to the other shared helpers, since the statistics source drops it along with `<bit>`. `ComputeStatistics` and `FormatStatistics` need the new field names. The chart window's `Percent` and `ShowRates` currently dereference `RateFigure`, so they should take a part and a whole, or a small percent-and-count pair, instead. Behaviour must not change. A test should pin the formatted text for a few answers, covering the per-wait lines, the missed/seen lines per shape, and zero-count percentages.